The graphic display editor has kinds of objects other than symbols and characters, such as switchgear and markers. Their toolbar icons should not be drawn as if they were glyph grids. The editor's file-name box also goes stale after a redraw. It should always show the display's current file name.

Today IconoTipo returns an empty icon only for the Pendiente family and paints a glyph grid for every other kind. The type table now has further families, Aparamenta, Marcador and MarcadorFijo, whose glyphs and sizes follow from their parameters rather than a fixed grid. Painting those as grids would give misleading icons. I want to keep the check positive: only Simbolo and Caracter get a painted icon, and everything else gets an empty one. If I only added the new families to the existing exclusion, the next family added to the enum would slip through the same way.

Second, the editor now holds the display's file name through TextoFichero(). I set Text1_ from it in Redibuja, so every redraw, whether after a load or an edit, refreshes the box. That way it cannot drift from the editor's state. Text1_ probably has other writers that still need a look. A test should check that a Marcador kind yields a null icon, and that Text1_ matches TextoFichero after Redibuja.